The engine answers "go nodes", "go mate" and "go searchmoves" with "Command not supported!" and then searches without those limits, so GUIs and test harnesses that depend on them get the wrong result. All three should work. A node limit should stop the search at a repeatable point. A mate request should end the search once that mate is proven. Searchmoves should limit the root to the moves named, and say which words it drops. This matters because analysis tools and match scripts use these words all the time. The end-to-end tests should check real answers, not the refusal.

Today the end-to-end test UnsupportedGoWords treats all three words as refusals. After a normal "go depth 1" it sends "go nodes 1000", "go mate 2" and "go searchmoves e2e4". For each one it expects the line "Command not supported!" and then a bestmove. So the engine warns and then searches with whatever limits it already had. The unit test of the go parser makes the same assumption. I want the refusal gone and the words to become real limits: a node count, a mate distance, and the search-move text the root search reads.

For searchmoves I filter the root list and do not reject the whole command. A front end that names one bad move should still get an answer. Each word that names no legal move, or a move already named, gets its own "info string searchmoves: …" line and is dropped. The check ignores case, so "D1D7" counts as d1d7 and a later "d1d7" is "named twice". If nothing legal is left, the engine says "no legal move left to search" and answers "bestmove 0000" straight away, even under "go infinite". The test sends "isready" afterwards to show no search was left running. The back-rank-mate position is a good check: with only d1d7 allowed, the engine must not play the mate d1d8. Searchmoves takes the rest of the line, so "searchmoves h2h3 nodes 9" has "h2h3 nodes 9" as its move text. Given alone, the word keeps the node and mate limits already set.

The node limit has to give the same result on every run, or the limit is of little use in tests. With one thread, stopping from the main thread's poll means the overshoot is at most one poll interval of 1024 nodes. So the test runs the same position twice and asks for an identical bestmove, with every reported node count at most limit plus 1024. The parser needs clamping: "nodes 0" becomes 1, a number too large for the type saturates at UINT64_MAX, and "mate -2" becomes 1.

For "go mate N" I stop the search once the score proves a mate within N moves. That way a mate request ends by itself with no depth or clock limit. The test uses three mate-in-two positions, one with Black to move. The last "info score" line must start "info score mate 2", and the bestmove must be the first move of that line's pv.

Two more behaviours need pinning down while I am here. First, "stop" during a ponder search must answer with that search's own best move: the first move of its last pv must be the bestmove, and its second move the ponder move if one is given. I check this on a mate in one and again after depth 4 in an opening. Second, setoption lines sent during a search must all apply once it ends, with the last value of each option winning. The test sends twenty DrawContemptScore values plus Hash, CanResign, PruningLevel and MinEgtbDepth mid-search. It then reads the option list from "uci" and expects the new defaults, including the last DrawContemptScore value, 20.

Small helpers keep the tests readable. One reads search lines up to the bestmove, one takes the words after a marker, and one finds the last pv. They need <sstream> and <algorithm>. The ponder check reads engine.seen, because the waits have already used up the earlier info lines.